The test sources are formatted by hand and do not follow the project's formatter style. Include order, line wrapping, short one-line bodies, trailing comment alignment and how long initializer lists break all differ from what the formatter produces. So every formatter run or format check flags these files, and unrelated edits pick up whitespace noise. I want the test files brought into the formatter's layout with no change to what any test checks or how it behaves. That way later reviews show only real changes and the format check stays quiet.

The test files today are laid out by hand. In the file-handling test file, the gtest header comes before the system headers, even though the formatter sorts the block alphabetically and wants fcntl.h first. write_bytes spans three lines but fits on one. The range-for over GetParam().links wraps its body, though the whole statement fits within the line limit. The trailing comments on the write_bytes calls in the leftover-temporaries test start at whatever column each line ends. In the other files, the case tables for the lenient number parser are packed several to a line. The case table for equal scores sits on a single line, and the expected vector in the merge test wraps at an arbitrary point.

The need is consistency, not behaviour. I don't want to hand-tune each spot, because that just drifts again. I'll run the formatter over the test sources and keep its output. The result looks like a column limit of about 120. Short functions and short loops collapse onto one line. When a brace initializer list doesn't fit on one line, the formatter puts each element on its own line. That is why the ThreeEntries and ScoreOfZeroLeftOut cases in INSTANTIATE_TEST_SUITE_P split into four lines each. The NoFile and EmptyFile cases, which are short, end up sharing a line. The long `told` comparison in the unwritable-folder death test breaks after the equals sign.

Two spots need a careful look because reformatting could change meaning. The first is the include reorder. fcntl.h and gtest should not depend on each other, so moving gtest after fcntl.h should be harmless. I'll still confirm the file builds, since a header that relied on an earlier include would show up there. The second is the equal-scores table, where "\xE9" "a" and "\xC9" "b" are adjacent string literals. The formatter puts each literal on its own line. They must stay as separate literals and never be merged, because "\xE9a" would read as a single hex escape and change the bytes under test. Splitting them across lines keeps them distinct, so the Latin-1 byte followed by a plain letter is preserved.

The trailing commas matter as well. The lenient-number table ends with a trailing comma, which tells the formatter to put one element per line. Without it, the formatter would bin-pack the entries. I'll leave that comma in so the table stays one case per line and readable. The lambda body inside the death test keeps its structure. Only the long boolean expression wraps. The std::_Exit codes and the message strings compared against strerror(EACCES) stay identical.

Nothing outside formatting should change. No identifiers, string contents, expected values or control flow are touched. The other test files in the project probably need the same pass so that a format check over the whole test tree comes back clean. I'll run it across all of them rather than just the ones I've looked at. If there is a CI format check, it should then be satisfied.

As for verification, no new test is needed, because behaviour is unchanged. What should hold is that the suite compiles and runs the same set of cases: ReadingTheFile, SavingFails, LinkedFile, LeftoverTemporaries, EqualScores, Merge and LenientNumber, with the same outcomes as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable. I'll also give the equal-scores cases a specific look, since they are the only place where a formatting slip could alter test data.